The two-thumb range slider used for the trigger dead zones can only be driven with the mouse. It never takes keyboard focus, and it ignores the arrow keys. Keyboard users cannot adjust the dead zones. Scripted runs, such as the screenshot tool that sets trigger values before shooting, cannot move the thumbs either. The slider should take focus and let the arrow keys move each thumb in small steps.

Today CMyBothSliderCtrl sets mouse tracking and WA_NoSystemBackground, but it leaves the default focus policy. All its input therefore comes through the mouse handlers, each of which calls SyncSize and then hands the model's SliderOutcome to Apply. I'll set Qt::StrongFocus and override keyPressEvent. With two thumbs, one axis per thumb reads naturally: Left and Right move the low thumb, and Down and Up move the high thumb. I'll route these through model_.StepLow and StepHigh and then Apply, rather than setting positions directly. That way the keys obey the same limits as a drag, and the track and release reporting come out of the same outcome path. SyncSize runs first, as it does in the mouse handlers.

A fixed step of one would be far too fine on a large range. So the step is one percent of model_.maximum(), rounded, with a floor of 1 so a small range still moves. Any other key goes to QWidget::keyPressEvent so Tab and similar keys still work. The header comment needs updating, and the one-thumb slider and spin button get matching key support.

A test should press Right ten times on the L2 slider and Down fifteen times on R2. It should check that the thumbs move by those steps and stop at the drag limits.